When the pre-label screens (by quantity and by product) send labels, each row is marked "Enviado" and the run is reported finished as soon as the jobs are queued. Nobody learns whether the printer actually took each label. A crash mid-run leaves no trace of which labels may already be on boxes. A failing port pops one error message per label. Each label sent this way should carry a durable record: waiting, being sent, sent or confirmed, failed with its reason. The screen should learn each label's real outcome. A failing port should stop and report once instead of flooding the operator.

Today `CriarEtq` wraps the job in a lambda and hands it to the spooler or port queue. `Execute` takes the port lock when the label does not use the spool. `executarEtiqueta` calls `imprimirComSegundaVia` once the label validates and `imprimeTesteira` is set. Nothing outside the worker learns the result. Errors go straight to the operator through `mostrarMensagemSincronizada`, which hands a message box to the UI thread. The screens mark a row sent at enqueue time, and that is the gap.

The outcome is only known inside the worker, so that is where the record has to be kept. The screens assign the label an `idImpressaoEtiqueta` and journal it as queued before calling `CriarEtq`. I treat a non-empty id as "this label is journaled" (`registrada`). Labels without one keep exactly the current path, so other callers are unaffected.

For a journaled label, `CriarEtq` tells the print queue to track the id. `Execute` asks the queue to admit the job before touching the port, and returns without printing if it is refused, probably because the port is paused. Admission needs the job itself, so the class derives from `enable_shared_from_this`. That only works for jobs owned by a `shared_ptr`, and `CriarEtq` uses `make_shared`. A journaled job built directly through the public constructor would break on `shared_from_this`, which I need to keep in mind. I pull the queued lambda out into a static `trabalho`, probably so the queue can resubmit a held job the same way the worker runs it.

Printing a journaled label writes `Sending` before any byte leaves. After a crash, such a label is among those that may be on a box. If that write fails, I don't print at all: a label printed with no record of it is worse than one not printed. I take the write error as the failure reason and conclude as failed. Otherwise I print with the usual second-copy logic. I create a `DeliveryRecord` for the duration, which probably captures whether the printer acknowledged. The state becomes `Failed`, `Confirmed` or `Sent`. A `db::Abort` still propagates after the label is concluded as failed. Any other `std::exception` is shown, concluded as failed and turned into `db::Abort`.

Concluding writes the final state but swallows a journal error, since the printer's answer stands regardless. It stops tracking the id on every path. On failure it pauses the port with the reason, so the operator hears once per port. It then calls the label's `aoConcluirImpressao` callback with the id and state, which lets the screens update the row and count failures. To give the pause a meaningful reason, `mostrarMensagemSincronizada` appends messages to `motivoFalha_`, separated by "\r", instead of popping them for journaled labels. `motivoFalha_` is cleared at the start of each journaled print. The header needs the new members and the `<functional>` include. The screens stop calling `avisarImpressaoFinalizada` right away and wire up `aoConcluirImpressao`.

A test should pin several things down:
- A journaled label whose `Sending` write fails never reaches the printer, ends `Failed` with that error as reason, and pauses its port.
- A successful print reports `Sent` or `Confirmed` according to the delivery record.
- An exception while printing reports `Failed`, calls the callback and still raises `db::Abort`.
- The id is forgotten by the queue on every outcome.
- A journal error at the end does not change the reported state.
- A label without an id still shows its messages and is never tracked.